Two problems in TIC processing need fixing. First, when free disk space is 4 GiB or more, the free-space figure comes back as its 256 MiB cap. Any incoming file larger than 256 MiB is then postponed with "Insufficient Disk space" on every scan and never gets filed. Second, a TIC whose file name contains a wildcard or a quote (* ? ") is accepted, even though such names would act as masks further on and cannot exist on Windows. Those TICs should be refused as bad file names and moved to BADTICS.

Today file_into_area compares free_space(filing.destination) against tic.file_size and logs the insufficient-space error when the free space is smaller. free_space returns a 32-bit value that tops out at kFreeSpaceCap whenever 4 GiB or more is free. A file above the 256 MiB cap therefore always looks too big and waits for ever. Widening free_space is one option, but other callers probably rely on its capped 32-bit contract, and that still needs a look. I'd rather treat the cap as a sentinel meaning "room enough". I'll put that in a small helper, lacks_space_for, which reports a shortage only when the value is not the cap and is smaller than the size. If the true space lies between the cap and 4 GiB, the value is exact, so that case is still judged by the real comparison. The e2e test creates a sparse 300 MiB inbound file and skips unless 5 GiB is free. It should show that scanning exits with 0, logs no complaints, files the file with its full size in the area, and empties the inbound.

For names, is_bad_file_name already rejects path and device characters via find_first_of. Adding * ? " to that set is the smallest fix, because the file list drops entries by name and a mask there could match other entries. I'll update the header comment, extend the unit test with "*.ZIP", "A?.ZIP" and "\"A\"", and add an e2e case. That case should check that a TIC naming *.ZIP goes to BADTICS with "Bad filename *.ZIP" and that the file stays in the inbound.